The process-wide locks in Vendrithane, such as the record-lock pool, are plain std::mutex, which gives no way to check the order in which locks are taken. A lifecycle call made from inside a transaction can deadlock against other processes opening or closing the catalog. Every such lock should carry a rank and a name so that ordering mistakes show up instead of hanging.

The record-lock pool keeps a free list of RecordLock objects linked through m_nextFree. It is guarded by a bare std::mutex. dropRef pushes a lock onto the list when its last reference goes, and takePooledLock pops one off, each holding a std::lock_guard. Nothing records where this lock sits relative to the system mutex or the per-catalog mutexes. Now that open and close must avoid holding the system mutex while they wait on catalog locks, every mutex in the process has to take part in the ordering rules in platform/LockOrder.h.

So I am switching the pool's mutex to platform::Mutex with rank LockRank::kRecordPool and the name "record-lock pool lock", and taking it through platform::MutexLock. The pool, the mapping and raw-file registries, the object-name lock, the local-time lock and the number drawer all get the same treatment, each with its own rank.

The pool is a leaf lock: no other lock is taken while it is held, so it should probably rank below everything that can call dropRef. That still needs a check against the enum order.

A test should drop and reuse a lock while the catalog's locks are held and confirm the ordering check does not fire. It should also confirm that a released lock comes back from takePooledLock.